The mood and kind header does not follow the project's formatting conventions. Its Qt includes sit apart from the standard ones, and each enum is written on a single line. Bring it in line with the style used elsewhere so the formatter leaves the file alone and later diffs stay small.

The header declares Mood and CalmKind as one-line enum classes. Its Qt headers QString and QStringView sit in their own block above array, optional and set. Other files in the project are also being reflowed to the same style. In those, the Qt and gtest includes are merged alphabetically with the standard library headers, empty constructor bodies are collapsed to {}, and long initializer lists are broken one item per line. This header simply hasn't been touched yet. Running the formatter would rewrite it anyway, so I'm doing it now to keep the style consistent.

The change is purely layout. I merge the includes into one sorted block and put each enumerator on its own line, with the brace on a new line. The enumerator order must stay exactly as it is, because anything relying on declaration order must not shift. The raw values and the MoodSet alias stay the same too. No behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing.